Running two link checks at the same time against the same cache file does not work reliably. This is most visible when one run is the first to create the store. Instead of waiting for each other, the runs can fail or lose results. Two concurrent runs sharing one `--cache` file should both finish cleanly, with no errors on stderr and their normal exit codes. Every outcome from both runs should be kept, so that a later `--report` can answer all of them from the store without new network requests.

The check tool keeps outcomes in a store given with `--cache`. As things stand, two processes that open the same store at once probably collide. One may be creating the schema while the other tries to write, or both may hit a locked database and give up instead of retrying. The result is a stderr message, a wrong exit code, or outcomes that never get written. The fix belongs in the store handling in the tool itself. I want it to set up the store in a way a concurrent creator cannot break, and to wait on busy or locked writes instead of failing. Serialising whole runs behind an external lock file would be cruder, because it would throw away the parallelism users expect.

To pin this down, I am adding a test that starts two `QProcess` runs almost together on a fresh `shared.db`. Each run gets 100 distinct links. One run's links all resolve "ok" and the other's all resolve "error", so each run has a known exit code: 0 and 1. Both runs must produce empty stderr. After that, a `--report` run over all 200 links has to print 200 "valid\t" lines (that count includes the "invalid\t" ones) and exactly 100 "invalid\t" lines. It must also make no new requests to the server, which proves every outcome from both runs reached the store. The test needs `<array>` to hold the two processes.